Counting a track's readable samples decodes every sample in full: offset, size, duration and more. Yet the loop mostly needs only each sample's place and size. Tracks can have very many samples, so this wastes time. The count should stay the same but be cheaper, reading extra fields only where they are used.

In track_readable_samples the loop over the table cursor calls table_cursor_sample for every sample to fill a TableSample. It then uses s.offset and s.size for the past-end check and for the largest size. It uses s.duration only when pcm_frames is set. The cursor seems to carry offset and size itself, since it has to step through the table. So the full fill is probably wasted work for most tracks. I will read c.offset and c.size straight from the cursor, and call table_cursor_sample only inside the pcm_frames branch, where the duration-greater-than-size stop needs it. I still need to check that c.offset and c.size always hold the current sample's values, including right after table_cursor_limit and on the first step.

The past-end check, the pcm break, and the updates to largest and count should act exactly as before. A test should pin down three things. First, the same count, largest and past_end on a track that runs past file_length. Second, the same on a PCM track that stops early when a duration exceeds its size. Third, the same on an ordinary track with and without gathered.